Files other programs write in GB18030 are sometimes read wrongly. When a Chinese name's GB18030 bytes also happen to be valid UTF-8, the name is taken as UTF-8 and turns into garbage. Examples are 站台 and 职员, which read as "վ̨" and "ְԱ". This hits device lists, camera layouts, icon tables, saved layouts, the last login, the saved logins list and alarm sound paths. Logins then fail to match, and paths point nowhere. Each file should be read in one encoding as a whole: GB18030 throughout when it is GB18030, even where some values look like UTF-8.

The integration tests here pass GB18030 files through the program's own readers. Every Chinese text they use is one whose GB18030 bytes are not valid UTF-8: kManage, kJinxin, kQi and kDecoderTwo. That only proves the fallback works. It never covers the case that actually breaks, where a value decodes cleanly as UTF-8 and a per-value guess keeps the wrong reading. The readWithProgram helper also has gaps. For Config.ini it returns only RecordSize, and for UserConfig.ini and sound.ini it returns "<no reader>". So the login, the saved logins list and the alarm sound path are never read through the program in these tests.

The cause is that the encoding is chosen per text instead of per file. The fix belongs in the XML and ini readers. The companion tests suggest the decision is made once per document: from a GB declaration, from any text anywhere that is not UTF-8, or, when everything is UTF-8 and no GB encoding is declared, from what that kind of file normally holds. I would not patch individual callers to re-decode suspicious values. That approach would keep guessing per value, and a name like 职员 would still go wrong whenever it stands alone.

In this file I want rows that pin each of those routes down end to end. For MatrixDeviceList.xml, a lowercase UTF-8 declaration with only 站台 and 职员 must still read as GB18030, because that list is GB18030 where it comes from. Its bytes must also go back unchanged after a save, next to the new "Found" title. For layouts.xml, one 南门 elsewhere in the document must make 站台 read correctly too. The icon table declared GB18030 gets two entries. One has the UTF-8 bytes of 管理 and the other its GB18030 bytes. Looking up 管理 must find the GB18030 one, proving the declaration wins over bytes that look like UTF-8.

ownLayoutInGb18030 needs a user column so it can run with 管理 and with 职员. The older layout carries the user in GB18030, and the program's own layout carries it in toLocal8Bit. I also add a case where the older layout's only text is 职员, with no ProjName. Even then the layout must be recognised as this login's, and the save must write one layout with WndCount 16 under the local 8-bit name.

For the settings files I add a settingsInGb18030 test and extend readWithProgram. For Config.ini it reads the last login through SavedLogins::configLogin and combines user, server IP and RecordPath. It falls back to RecordSize when no login is saved, so the existing rows keep their meaning. For UserConfig.ini it reads entries 1 and 2 through readEntry. For sound.ini it takes value(3) from LocalSettings::initAlarmSounds, which is the motion-detect path. Each file mixes 职员 with 南门. The paths are built from QFile::encodeName of the temporary folder, so the expected text uses m_dir.path().

The settings test reads each file twice. Loading can write the file back, and the second read proves the written file still holds the names in the same encoding, not a UTF-8 misreading. Other parts probably have to follow: the ini engine's own tests, the XML reader's per-document tests, and the alarm handler, whose link sound path now comes through in GB18030. Its expectations for a missing link file probably change as well.